When a problem is typed without diacritics, the accent restorer misreads two bracketed notes: "(A nam giua M va B)" and "(C khac A va B)". "giua" should become "giữa" and "khac" should become "khác". Until they are restored correctly, the later bracket-note handling cannot recognise these notes and reorder or drop them.

Today contextualForm handles only a few fixed word pairs, such as "khong" and "chua" after "khong" or "cung". Every other word falls back to the vocabulary lookup, and when that comes back empty and correctMisspellings is on, restoreAccents falls back further to nearestWord. So "giua" after "nam" and "khac" between two names can come out as some other word. The bracket-note rewrites downstream look for the exact text "nằm giữa", and the new tests include the case "(C khac A va B)" going in and being dropped. So I need these two notes to come out in the right form.

"giữa" after "nam" depends only on the word before it, so it belongs in contextualForm. "khác" depends on whether the neighbouring tokens are point names. contextualForm receives only keys, and that information is lost there. So I check isPointName on the raw token text inside restoreAccents, with bounds checks at both ends. Tests should show that the unaccented notes come through and that the full unaccented sentence gets normalised.